If the program crashes or quits before room measurements are saved, those measurements are lost. The measurements of an unsaved session should be kept. At the next start, after the main window appears, the program should offer to restore them, so a crash does not cost a whole measuring session.

Right now TProgramWindows::Show only calls FAnalyzer->show(). Nothing at startup checks for measurements left over from an earlier session. The room window will keep a recovery file after each finished recording and remove it on save. At the next start something has to ask whether to restore it. The natural place is the program windows' Show. Calling the room window's offer straight after show() would put a modal question up before the main window has finished setting itself up. Any --start measurement might also not have begun yet, and the offer has to stop that measurement first.

So I defer the offer with QTimer::singleShot(0, ...). I parent it to FRoom.get() so the call is dropped if the room window is destroyed first. OfferRecovery already returns early when nothing is pending, when its window is visible, or when the interface is not ready. A test should pin down that the question comes after the main window shows, and only once.